When a pooled connection sits idle and the server closes it, or sends something unasked on it, the next statement on that connection fails with a connection error. That happens even though the server never received the statement. Separately, a server that goes silent while opening a connection or while an answer is owed can stall the caller with no bound. I want a stale idle connection to be replaced transparently, and both silences to be bounded by configurable `Settings` timeouts. I also want a count of connections opened over the client's life, so tests and operators can see replacements happening.

Today `Client::attempt` resolves a server, takes a lease from that address's pool and runs the statement once. If the run ends in a `BoltError::Kind::Connection` error, it calls `pool->purge_idle()`, then `forget(address)`, and returns the error. `forget` never uses its address; all it does is clear `table_expiry_` so the routing table is fetched again. So a reused idle connection that died while it sat in the pool surfaces as a failure to the caller. The only thing that might save the statement is `with_retry`, which depends on the retry policy and treats this like any other failure. In `create`, the `ConnectionConfig` receives credentials, fetch size and routing, but no open or answer timeouts.

The cause is a race I can't close from outside: a connection can pass its idle check and still die before the write reaches the server. In that one situation resending is sound. The server cannot have run a statement whose write failed, so sending it again does not risk running a write twice. I'll loop inside `attempt`. It resends only when this is the first try, the lease was reused and not freshly opened, and the connection reports that it failed before any answer came. That needs `lease->reused()` and `(*lease)->failed_unanswered()` from the pool and connection side, which I still have to add and check there. A freshly opened connection that fails is a real server problem and gets no resend. Any answered failure also goes back unchanged, because the server may have acted on it.

I'm not leaning on `with_retry` for this. That is the caller's policy, with backoff and limits, and it may be off entirely. Beyond that, it would resend every statement on any connection error, not only the ones that provably never arrived. The resend has to happen at most once, so a peer that keeps closing cannot spin the loop. Before `purge_idle()` I reset the lease to an empty `Lease()`, so the dead connection is released rather than held across the purge. When I don't resend, I expire the routing table and return the error. A failed acquire also expires the table, as it does now. Since `forget` never used its address, I'm renaming it `expire_routing_table` to say what it does.

Around that, the bool parameters become named kinds: `AccessMode` for read versus write in `query` and `server_for`, and `Rows::Pull`/`Rows::Discard` for `attempt`. That is what `query` and `execute` mean today, `true`/`false` for pull and `read` for the server choice. The public header should stop pulling in the connection and pool headers. I'll forward-declare `ConnectionConfig`, `RoutingTable`, `Statement`, `Pool` and `Rows` there and move `QueryResult` into it. `table_` becomes a `std::unique_ptr<RoutingTable>` of an incomplete type, so `~Client` has to be defined in this source file, after the private headers are included.

`Settings` gains `open_timeout` and `answer_timeout`, and `create` copies both into the config. The connection enforces them through a deadline helper, which is probably a separate piece of work in that file. `opened_connections()` sums each pool's `opened_count()` under the mutex, so a replaced connection counts again.

Tests should use a scripted loopback peer. An idle connection the peer closes, or sends unasked bytes on, must still let the next statement succeed. The peer should then have seen two HELLOs, while an untouched idle connection gives one. The RUN count has to show that nothing is sent twice once an answer arrived, and that a fresh connection's failure is not resent. Silence during opening or before an answer, under short timeouts, must fail with an error that names the peer's address, without hanging.